On the desktop build, importing a picture into the canvas does not work yet. There is no way to pick a photo file, choose where to save an export, or print. These need to work on the desktop so users can bring photos into a drawing and get their work out again.

Right now main sets up the shared Dialogs with WidgetDialogs and then builds the CanvasWindow. Nothing registers a desktop services implementation, so the canvas's import code has no way to open a file picker. It probably gets nothing or a stub when it asks DesktopServices::shared() for a photo file, a save path or a printer. The photo import paths in WBDrawingViewController (importTapped and its photo and camera prompts) go through that shared service. So the fix belongs at startup, next to the Dialogs registration, and not inside the view controller.

I register a WidgetDesktopServices before the window is constructed. That way the first import or export already finds it. The same goes for the ImageImport allocation limit: it has to be set before any picture is decoded. A good test is that, once startup has run, the shared services object is the widget version and an oversized image is refused. The camera stays unavailable in this build, so the menu should not offer it.